The DP handling for the doorbell can't be driven or checked from tests. The only things other code can call are the door ring and unlock reports. The phone's command and query entry points, the single-DP report helpers, the channel DP, the full status upload and the SD-card DPs are not exposed. I want them reachable so a test linked against a recording SDK double can send commands and check what gets reported.

The header declares only ResponedDoorbell and ReportDoorUnlockState, each taking a door index of 0 or 1. Anything else in the DP module, probably including the SDK command and query callbacks and the typed report helpers, has no shared declaration. A test or another unit would have to repeat those prototypes by hand. The playback header has the same problem: it keeps its own copies of the SDK frame structs, and it is moving to the real SDK header. Hand copies drift, so I would rather the header state the table's whole surface once. That means the DpCommand and DpQuery callbacks, the bool, value, string and enum reporters that take a uint8_t DP id, the channel info and channel command for DP 231, the full upload, and the SD status, storage and format calls. The header needs <cstdint> and the IoT SDK types header for this.

The comments record two rules I want pinned down. Each object or id goes to the first table row with its DP id, and a report goes out only while online. The signatures must match the definitions in the source exactly, so that still needs a check. A test should drive a command through IPC_APP_dp_cmd_cb and assert that the double's recorded dps entry has the right id, type and text. It should also confirm that nothing is recorded while offline.